The interactive terminal and the one-shot send mode each turn a message box into a terminal line their own way. They can drift, and the interactive path escapes through a different helper. Both should produce the same line: line breaks as blanks, an error's own prefix dropped, and network bytes never treated as control sequences.

Today TerminalFrontEnd::messageBox copies the text and replaces "\r\n" with a space. For Box::Error it strips MessagingEngine::errorPrefix(), because the line already says "error: ", and then passes the result through display(). SendOnce::messageBox repeats the same replace and strip but passes the result through terminalText() before appending to m_errors. The two copies are nearly identical, but one escapes with display and the other with terminalText. I still need to check whether display differs from terminalText, because a difference would change what the terminal prints. I plan to move the shared steps into one free function beside terminalText, declared in the same header, so both front ends call it. TerminalFrontEnd keeps adding its own "error: " and SendOnce keeps collecting its lines. I prefer one function over having SendOnce call into TerminalFrontEnd, because neither object needs the other's state.

The function should behave like this. Only "\r\n" becomes a space; a lone "\n" is left alone. The prefix is stripped only when the kind is Error and the text begins with the prefix; a warning that starts with that text keeps it. Tests should pin each of those cases. They should also show that control bytes come out as terminalText renders them, and that both paths give identical text for the same box.